The RTS/DTR settings in the `rts-dtr` section are read by both the window and the command-line session, but the two can disagree on a hand-edited file. The window treats any non-zero `rts` or `dtr` as ON, while the command line only accepts exactly 1. The window also cleans up the `wait` value in its own way, separately from how the command line parses it. The same settings file should produce the same line state in both front ends, so a user gets identical serial behaviour whichever one they use.

Today `ReadStartupSettings` reads the `rts-dtr` keys itself. Any non-zero `rts`/`dtr` selects item 1 in `RadioGroup2`/`RadioGroup3`. For `wait`, the local helper `WaitFieldText` trims it and requires plain digits, falling back to " 200" otherwise. More than four digits becomes "9999", and shorter values are right-aligned into four characters. `CliSession::Modem` reads the same keys with different rules. `rts` and `dtr` count as ON only when they equal 1. `wait` is trimmed and run through `ParseProfileInteger`, used if it is not negative, and otherwise left at 200. So `rts=2` shows ON in the window but is OFF on the command line, and `wait=12345` shows 9999 in the field but waits 12345 ms from the command line.

I don't want to patch one side to imitate the other, because that leaves two copies of the rules to drift again. Instead I'll give both callers one reader, `ReadLineSettings`. It returns the enable flag, the `rts` and `dtr` booleans, the wait as milliseconds for the modem options, and the wait as the four-character text that `Edit6` and its key table expect. The window then only copies fields into its controls, and `WaitFieldText` goes away. `Modem()` copies `rtsOn`, `dtrOn` and `waitMs` the same way.

I still need to decide exactly how the shared reader treats `rts=2` or `-1`, non-numeric `wait`, negative values and over-long values. The wait text and the millisecond value must describe the same wait. Tests should feed one set of odd values to the reader and check that the booleans, `waitMs` and `waitText` agree, and that the text stays exactly four characters. Any other place that reads `rts-dtr` probably needs a look too.